Batch answering spends too much time in the calculation for each line. Every line makes a handful of calls to the small checked arithmetic helpers: the quotient, the product, the checked divide, rounding to a single, and the separator check. Each of these is an out-of-line call that the compiler cannot see through, even though the work inside is only a comparison or two. The batch should run measurably faster on large inputs. Every result and every failure kind (overflow, floating_point) must stay exactly as documented today.

Today divide, multiply, checked_divide, checked_single and number_texts_read_back are only declared in this header, so every caller pays a real function call. In the batch path the calculation makes several of these calls for each line. The bodies are tiny: a zero test, one floating-point operation, a finiteness test. The call overhead and the lost optimisation across the call probably weigh more than the arithmetic itself. That matches the rest of this round of work, which gives read_plain a quicker loop and marks the rare paths noinline so the common path stays lean.

I plan to move the bodies into the header as inline functions. I will keep the throwing out of line, in two [[noreturn]] helpers: throw_flow_error(Failure) and throw_out_of_range(double). That keeps each inline body to a couple of branches marked [[unlikely]], instead of building a FlowError at every call site. Inlining the whole throw would bloat every caller for a path that almost never runs. throw_out_of_range makes the one decision divide and multiply need: an infinite result is an overflow, and a NaN result is floating_point. checked_divide maps everything non-finite to floating_point, as its comment says. Because I test with isfinite, an underflow or an inexact result does not fail. The header now needs failure.h, cfloat and cmath. The source file has to drop its old definitions and define the two throwing helpers.

checked_single needs care. Converting a double outside the float range is undefined, so I cannot simply cast and then check. The cutoff is the halfway point between FLT_MAX and 2^128. At or above it a value would round to infinity, so that fails. I write the test as !(abs(value) < cutoff), so NaN fails too. Between FLT_MAX and the cutoff the value would round down to FLT_MAX, so I return ±FLT_MAX explicitly rather than cast. number_texts_read_back becomes a one-liner: the separator must be non-empty and must not start with a digit.

Edge cases to keep in mind. A divisor of -0.0 compares equal to 0.0, so it still counts as division by zero. A NaN or infinite operand to multiply flows into the finiteness check and takes the right kind. An infinite dividend over a finite divisor reports overflow from divide but floating_point from checked_divide. I should check that this matches what callers expect. I still need to confirm that the old out-of-line versions classified these cases the same way.

Tests should pin these down. For divide and checked_divide: a zero divisor and a negative-zero divisor, an overflow such as DBL_MAX / 0.5, and a NaN operand, each checked for its failure kind. For multiply: an overflow and inf * 0. For checked_single: FLT_MAX, a value just above FLT_MAX but below the cutoff (it must give FLT_MAX, with the sign), the cutoff itself (it must fail), negative values, and NaN. For number_texts_read_back: "", "5", "." and ",".